The raster polygon and figure test fixtures each carry an identical copy of the same setup: the paper, pen and brush colours, the surface, device and draw state, the Start helper and the Picture helper. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture base that both test classes use.

RasterPolygon sets up its own state today. It defines kPaper, kPen and kBrush as constants and sets the pen to clRed and the brush to clBlue in its constructor. Start builds a TSurface filled with paper and sets the clip to the surface bounds, and Picture renders the surface through TestSupport::Picture. It also holds the Surface, a TRasterDevice bound to it, and a TDrawState. RasterFigure repeats all of this line for line, so a change to the colours or to the setup has to be made in both places.

I'll move this shared part into a TestSupport::TRasterCase base in a new support/RasterCase.h and have both fixtures derive from it. Each fixture keeps only its own checks: BrushTouchesPaper stays in RasterPolygon, and Inked and its neighbours stay in RasterFigure. The base has to keep the same colours and keep Surface, State and Device under the same names, reachable from subclasses. Otherwise the TEST_F bodies and BrushTouchesPaper stop compiling, or their expected pictures change. The existing tests should pass unchanged, and that is the check this refactor needs.